Every test suite that starts writer programs repeats the same per-case teardown: stop its writer processes and clear the machine and user store variables. Copies can drift and leave a writer running or a store variable set into the next case. Suites should share one teardown.

In the suite I am looking at, the cleanup slot finds every QProcess child of the suite, kills it, waits for it to finish and deletes it. It then unsets vantrel::MachineStoreVariable and vantrel::UserStoreVariable. Writers come from startWriter in this helper file, which parents each process to the object it is given, so findChildren on the suite reaches all of them. Other suites probably carry their own copy of this block. I will move it into an inline function next to startWriter that takes the suite as a QObject, and reduce each cleanup to a single call.

The helper names the variables as the literals VANTREL_MACHINE_STORE and VANTREL_USER_STORE, so this header does not have to include the store's header. I still need to check that these literals match the two constants exactly. If they differ, a store variable stays set after the case. A test should start a writer, run the teardown, and then confirm that the suite has no QProcess children left and that neither variable is set.